In the audio-thread interface tests, a few assertions sit on the same line as a bare `if`: the re-activation before processing restarts in the stop test, and the periodic state load in the held-up-heap test. Each guarded statement is a gtest macro that expands to more than a plain call. The guards should be written with braces so the statement under each `if` is unmistakable. This should not change what the tests check.

In TheHostsLastChangeBeforeAStopIsKeptAndNeverUn…, the loop reloads an older state with setStateOf. Then, when isProcessingStarted() is false, it calls ASSERT_EQ on setActive(true), and afterwards turns processing back on. This happens twice: once in the branch that ends in continue and once on the main path. In AMainThreadHeldUpInTheHeapHoldsUpNoBlock, every tenth round (round % 10 == 9) it calls EXPECT_EQ on setStateOf. ASSERT_EQ and EXPECT_EQ are macros that expand into their own if/else blocks with a return or a failure report. Writing them under an `if` with no braces works, but it sits close to dangling-else mistakes, compiler warnings and style rules. It is also harder to read next to the braced blocks around it.

I'm only wrapping each of the three guarded statements in braces. I'm not reshaping the logic, and I'm keeping the rest of the loops as they are. I'm also not pulling the repeated activate-and-process sequence into a helper. That would be broader than this cleanup, and the two copies sit in different control paths, one before a continue. Behaviour stays the same: the same conditions and the same assertions apply. A fatal ASSERT still leaves the test body the same way, and EXPECT still only records failures. No new test is needed. The existing tests should simply build without new warnings and keep passing.